When corvane-decode listens to a TNC, the frames it receives go only into the log and the CSV beside it. The station archive never sees them, so live reception goes unarchived. Listening should be able to archive each telemetry frame as it arrives.

Today ListenSession builds a LiveRecording and hands it straight to TncLink as the link's sink, so every frame goes only to the log and the CSV. ListenSetup is gaining an optional FrameObserver* archive. When it is set, I want something between the link and the recording that passes each frame on to the recording and also tells the archive. LiveFrameTee, a StreamSink built over the recording and the observer, does that. Wrapping the sink keeps TncLink and LiveRecording unchanged. The alternative, teaching the recording about archives, would mix two concerns in one class.

Member order matters. archiving_ is a unique_ptr declared after recording_ and before link_, so the tee is built before the link and destroyed after it. When there is no archive, the link binds to recording_ directly. Sink failures still report recording_.error(). A test should check that frames reach both the log and the archive, and that nothing changes when no archive is given.